The path door lets through a whole path of exactly 4096 bytes, but the system's 4096-byte limit counts the closing NUL, so that path fails at the system. Names at the 255-byte element limit should also be written by every writer behind the door, not just accepted.

Today `max_path_bytes` is 4096, and the comment says the system takes a whole path of up to 4096 bytes, root included. The system's limit of 4096 counts the terminating NUL, so the real ceiling for the path text is 4095. A path the door accepts at exactly 4096 bytes would then be refused by the system. The least invasive fix is to set the constant to 4095 and say in the comment why. Rewriting the checks to compare against "limit minus one" would spread the off-by-one across call sites, so I keep the single constant.

The door's promise also has to hold for the writers behind it. Replacement writes temporaries and a journal beside the file, and a 255-byte name plus a suffix would overflow the element limit. So I'll state in the comment that every writer writes a name the system accepts. The shortened temporary names probably need a helper that cuts at a whole UTF-8 character. Tests should pin these points: a 4095-byte path is taken and a 4096-byte one refused; names of 250–255 bytes, in ASCII and multi-byte text, are written alone, in pairs and as copies, and by the ini save, with nothing left beside them; and a cut-off replacement at these limits is finished by the next reader.